Today the Enter Bootload path and the device query find the unit by taking a live transport object and inspecting its concrete class at runtime to recover a COM port name or an IP address. The caller has to build a UDP or serial connection just so its address can be read back out. That is indirect and fragile: any other transport class, or a wrapper, quietly finds no unit. I want callers to name the unit they mean (a serial port or a network address), and I want enterBootload and device requests to accept that directly. The simulator-backed worker tests should express it that way too.

Right now probeCommandPort and enterBootload take a Transport& and call serialPortOf or networkAddressOf. Those helpers dynamic_cast to COMTransport, EthernetTransport or EthernetTransportTCP to get back the port name or IPv4 address. Only then do they build the real probe transports: serial at each rate in baudRates, or TCP on parserPort. The connection object passed in is never used for I/O, only for its identity. So the tests have to build an EthernetTransport just to hand it over, and the main window builds a COMTransport at kBootloaderBaudRate or an EthernetTransport for the same reason.

I'll make a small value type, UnitAddress, with a serial kind that carries portName and a network kind that carries ipv4. probeCommandPort switches on the kind, which removes the casts entirely. I'm not adding a virtual address accessor to Transport: the thing being passed around is really an address, not a connection. The bootloader transport still gets built in the factory from that address. DeviceRequest gains the address alongside its transport, and the main window returns an optional address instead of a transport, with nullopt when no COM row is selected.

In this fixture I keep a simUnit built from loopbackAddress(). The command port is still reached through parserPort, so the address carries only the IP and no port. In the bootload-enabled test, parserPort is switched to the second sim's TCP port, so reusing simUnit there still reaches the right unit. Other callers of the removed serialPortOf and networkAddressOf probably need a look. The tests should pin down that the right PIN yields kEnabled and the wrong one kUnlockFailed, with command and wrong_pins counts unchanged. A silent peer should give kUnitNotFound within the timeout bound.